The Inputs editor changes the analog and sensor records in the deposition core directly, then calls a separate "inputs edited" notice so the views catch up. Remote clients change the same records through commands instead. That leaves two routes with their own rules, such as how the monitor flag is stored and how long the units text may be. The core is to stop handing out writable records. Applying the Inputs editor should become one command to the core that applies every analog and sensor change, keeps the editor's material-naming rule, and tells the views once.

Right now `frmInputs::Apply` takes a writable `ProcessTables&` from `m_core.Tables()`. For each analog input it writes gain, offset, units cut to `kAnalogUnitsLength`, monitor as -1 or 0, and the setpoint. For each existing sensor it writes monitor and thickness setpoint into the record. Then it calls `SetSensorFilm` with density, Z-factor, tooling and the chosen material name, and at the end it calls `InputsEdited()`. So the editor itself encodes the record format, and the core only learns something changed after the fact. The core is dropping the writable `Tables()` in favour of a const view plus a test-only accessor, so this code can no longer compile as it is.

I could keep poking individual setters per field and per sensor. That would scatter notifications and leave the encoding split between the editor and the core. Instead I collect everything into one `InputsEdit` and pass it to `m_core.EditInputs`. Each analog entry carries plain values: the raw units text, and monitor as a bool. Each sensor entry carries monitor, thickness setpoint, density, Z-factor, tooling and material. The core then probably owns the -1 encoding and the units length, in one place shared with the remote commands.

The material rule stays the same. If the name shown in the combo equals `row.filledMaterial`, the record's current material is kept, read through the const `Tables()` before the edit goes in. Otherwise the shown name is taken. Sensors for which `SensorExists` is false get no entry, so the edit must leave them alone. `filledMaterial` is now updated only after `EditInputs` returns, in a second loop over existing sensors, rather than mid-loop while the film is being set.

The other editors and the tests that wrote into `Tables()` have to move too. The tests now use `TablesForTesting()`. A test should pin down several things: one Apply yields a single `inputsChanged`; overlong units come out truncated; a checked monitor is stored as the record expects; a missing sensor's record is untouched; an unchanged combo keeps the existing material name, including none.